When a window that opened over a waiting question is activated again, for example when the user clicks back to it, the window system raises it and it covers the question once more. A new conversation's window can also open right on top of a question. A question waiting for an answer should stay visible in both cases.

Today the question keeper's event filter watches Show, Hide, Move and Resize. It raises the questions back over a covering window only on that window's Show. The window system raises a window again when it activates it, which can happen after Show or on a later click, and the filter never sees that. I'll add WindowActivate to the watched events and treat it like Show for ordinary covering windows. For the questions' own activation I won't call settleLater, because nothing about their place has changed.

positionCascadingWindow currently steers only around the frames kept on top. It should also pass the shown questions' frames to asideOf, skipping the window itself and anything related to it. Where the area leaves no room, it can still overlap.

Tests should pin down several things. Activating another window must not raise the question. Re-activating the covering window must raise it exactly once more. A cascaded window must not intersect a shown question.